The soft-clay ultimate resistance, the min(c b (3 + γz/c + Jz/b), 9 c b) form and its cyclic reduction, cannot be evaluated at a single depth by other soil code. It should be reachable on its own, so per-point ultimate-resistance evaluation behaves the same everywhere.

The header already holds shared clay helpers: the stiff-clay-with-water result, kNoCohesion for a profile starting at zero strength, and the sloping-ground input error. The soft-clay form and its cyclic variant are probably computed inline inside the curve routines. Elsewhere a per-point ultimate function for cemented silt is appearing that takes an UltimatePoint, and an include of the layering correction header is going away from one file. So other code probably needs the soft-clay ultimate at one depth without rebuilding a whole p-y curve. Declaring two small free functions here is better than copying the expression again, because each copy risks drifting.

The edge case I have to keep is a point without cohesion. Dividing γz by c blows up, so Soft_Clay_Form returns zero there, which is the limit as c goes to 0. Cyclic_Soft_Clay scales the static value by 0.72 and reduces it linearly above the transition depth x_r. Tests should check that zero c gives zero, that the 9cb cap holds at depth, and that the cyclic value is 0.72p at and below x_r. I still need to check that every existing inline use matches before switching it over.